A quit (SIGTERM or SIGINT) that reaches potemaru while a scripted relaunch is under way, after its saves and just before or just after the program starts itself again, is mishandled. The old program's handler can take it and still start the new program, which plays on. Or the new program dies of the signal before it can quit cleanly. Such a quit should end the game through its normal way out, with the progress stored. Separately, a game started while another is still quitting on the same home should wait until that one has ended. It should not give up after the short retry it allows a live holder, and it should say once what it is waiting for.

The quit handling in QuitSignals works like this today. The first SIGINT or SIGTERM sets signalled_, calls plat::Paths::markEnding() and writes a byte to the pipe the loop watches. A second one restores the default action and raises the signal again. That is fine while the game runs, but a relaunch opens two windows. A quit can arrive after the relaunch's last look at signalled_ and before the execve. Then the handler marks the home as ending and records the flag, but the flag vanishes with the exec. The ending mark goes on with the held home into a new program that keeps playing. A quit that lands right after the exec hits a program whose caught handlers have been reset to the default, so it simply dies before it can save.

I don't want to just look at signalled_ once more right before execve, because that only narrows the race. I'll hold SIGINT and SIGTERM back on the main thread for the length of the relaunch and check sigpending as well as signalled_ before going on. If a quit is held, letting it go ends this program through the normal path. If none is held, the blocked mask survives execve, and the new program's QuitSignals unblocks the two signals right after installing its handler. Any quit that came in the meantime is then delivered there and handled like any other. One catch is that a signal sent to the process can be taken by another thread that has not blocked it. While a relaunch is in progress the handler forwards it to the main thread with pthread_kill so it joins the held ones. The handler should also save and restore errno now that it does more work.

This file needs a test for each window. I can't hit these moments by timing alone, so I'll stop the program with SIGSTOP and then trace it. For the first window I trace system calls with PTRACE_O_TRACESYSGOOD and stop at the entry of SYS_execve, read through PTRACE_GET_SYSCALL_INFO. For the second I stop at PTRACE_EVENT_EXEC. At that point I send SIGTERM and detach. The test expects exit status 128 + SIGTERM and endedBySignal() to be false, which tells a clean quit from a death by the signal. It also expects objectcount to stay 4 and saveTime to be kStart + 400 / 60, since the relaunch is scripted at frame 400. To support this, Potemaru gets an endedBySignal() accessor.

The tracing loop already exists inline in the test that keeps the home held through a relaunch. I'll move it into a shared traceUntil(pid, syscalls, stop) helper. The helper has to pass real signals back to the tracee while giving none for the tracer's own stops: event stops, where status >> 16 is nonzero, and syscall stops, which show SIGTRAP | 0x80. The existing test then shrinks to a single call.

The second test stops a game, sends it SIGTERM, and traces it until the home folder shows a write lock. I check that with an F_OFD_GETLK probe, since that is how the quitting game marks itself as ending. The test then holds it there and starts a second game. That game should print "waiting for process N, which holds the home" and still be running more than three seconds later, past the retry a live holder gets. After the detach, the first game should exit with 128 + SIGTERM and the second with 0.

I still need to look at how start-up treats a holder that has marked itself as ending. The test assumes it waits with no limit and prints the message only once, and I may need to make it do that.